The rotation-scan test in the scan hand-off suite checks the first scan's point count, its pixel mark, and the rejection of empty or point-less inputs as four separate expectations with scattered comments. I want these folded into fewer, denser checks, one for the stored scan's shape and one for rejection, so the test reads compactly while still verifying the same outcomes.

Right now the test takes `steering.Store().Scans().at(0)` and compares `points.size()` with 2u * 3u and `numPixelInts` with 0u in two expectations. It then makes two `EXPECT_FALSE` calls on `putScanSync`: one with an empty field list and one with a single empty `ZoCFieldCoord(2, 2, {})`. I plan to compare the scan's size and pixel count as a single `std::pair` against `std::pair<size_t, uint32_t>(2 * 3, 0)`. If it fails, gtest prints both members, so the message stays useful. I still need to confirm that `numPixelInts` really is `uint32_t`. If it is not, the pair types differ and the comparison may not compile cleanly. I will also move the two explanatory comments into one line above the check.

For the rejection I will join both calls with `||` inside one `EXPECT_FALSE`. This changes behaviour a little. Because of short-circuiting, if the empty-list call wrongly succeeds, the second call never runs. The test still fails, but it no longer says which input was accepted. When both are correctly rejected, both calls still run, so the store contents seen by the rest of the test, including the later eight-field case at -5 mm, stay the same as before.